Output paths for the per-area track RMC files are built straight from std::string through std::filesystem::path. This can mishandle file or directory names with non-ASCII characters, e.g. on platforms where the native path encoding is not UTF-8. The track-image conversion should handle such names the same way the rest of the program does.

In TrackImageToRmc, when an output directory is given, each file's path is built by joining std::filesystem::path(outputDirectory) with the name from TrackRmcFileName(area), then turning it back with .string(). Both conversions use the platform's narrow encoding rather than treating the text as UTF-8. So a directory with accented or other non-ASCII characters can come out wrong, and OutputFile may then open the wrong place. Other modules (track export, device connection, block download) are moving to the shared PathOf/TextOf helpers in link/file_names.h, and this file should match them instead of keeping its own conversion.

I include link/file_names.h and build the path as TextOf(PathOf(outputDirectory) / PathOf(name)). When the directory is empty, the bare name is still used as before. OutputFile still takes the std::string path; whether it opens files through the same UTF-8-aware route is worth checking. A test should write RMC files into a directory with a non-ASCII name and confirm every area's file lands there under the expected name.